The map painter can only render a whole level. The document export also needs to paint drawings that are not a level, such as the players' grid, as pictures. The painter should work from a drawing and its geometry, so any drawing can be rendered.

Today MapPainter takes a const Level&. From it, the painter uses only Drawing, for the shape loop, and Geometry, which it stores in mGeometry. The document writer wants to render the players' grid as a picture. That grid is a separate drawing that it builds itself with DrawGridLines and the dungeon header's geometry, and it is not part of any Level. Building a fake Level just to wrap it would be awkward. So I am changing the constructor to take a MapDrawing and a MapGeometry. The header then includes MapDrawing.h and MapGeometry.h in place of Level.h, and the lifetime comment now refers to the drawing.

The painter copies the geometry and keeps a pointer to each shape, so only the drawing has to outlive it. Every caller has to change to pass level.Drawing and level.Geometry: the PNG and SVG map listeners here, and WriteVttScene. None of them changes its variant. A test should check that painting a level's drawing and geometry gives the same output as before. It should also check that a drawing with only grid lines paints the grid alone.